Each standalone benchmark program carries its own copy of the same small timing and checking helpers: a steady clock alias, elapsed milliseconds, the median of rounds, and a failed-check report. The copies can drift apart and have to be rewritten for every new benchmark. The benchmarks should share one common definition instead, with no change to how they time, report or check.

Right now the export benchmark and the ODBC copy benchmark each define, in an anonymous namespace, the same things. Clock is an alias for std::chrono::steady_clock. Ms(start) returns the elapsed time in milliseconds as a double. Median sorts a copy of the values and takes the element at size/2, which for an even count is the upper of the two middle values. Check prints "CHECK FAILED: <what>" to stderr when the ok flag is false and returns the ok flag. These are word-for-word duplicates, so I am moving them into a shared bench/Measure.h under a bench namespace. Each program then includes that header and pulls the names in with using-declarations. That way the call sites stay the same and the file-local constants, kRows, kRounds and the rest, stay where they are.

The header has to keep the exact behaviour, including the upper-middle median and the stderr text, or the numbers and logs from before and after will not match. It also needs its own includes for chrono, algorithm, vector and cstdio, since both programs may have relied on those coming in indirectly. The build setup probably needs a look so that the bench directory is on the include path. Nothing new needs a test, because ctest does not run these programs; rebuilding both and running each once by hand is enough.